Sending a job's pictures and hazard records takes far too long, and the wait dialog barely keeps up. Each picture is JPEG-encoded one after another on the main thread as its row is built. After every row and every hazard the app stops to process all pending events and repaint. On jobs with many photos the user stares at a slow progress bar. Sending should finish noticeably faster, the progress should still move visibly, and the last step should always show on screen. The stored pictures, their quality and their order must stay exactly as they are now.

Today `SendAttachments` walks `lstHistory`. For each item it appends a row to `dm->FDMTAttachments` and fills it with `EncodeJpeg(photo->Bitmap(), 50)`. So encoding runs serially, on the UI thread, inside the loop. Before every row it updates the wait dialog's text and progress bar and then calls `ProcessMessages()`, which processes all pending non-input events. The hazard loop later in the function does the same per record. Encoding is most of the cost of a send, and painting the whole window on every step adds to it.

My plan is to begin encoding before the loop. I collect each item's bitmap into a list and hand that list to `TJpegBatch` at quality 50. Its workers start at once, and the row loop takes each file in order with `jpegs.Take(i - 1)`. Building the rows then mostly waits on results that are already done. I clear the local picture list right after building the batch so this function doesn't keep its own copies alive. I prefer this to parallelising inside the loop, because the rows have to be appended and posted in sequence on the main thread. How the batch behaves when the loop stops early, with `built` false or an exception thrown, and results are never taken still needs a look. Its destructor must not block badly or leak work.

For the repaints I add `TRepaintPacer` next to `ProcessMessages`. It lets a step through only if 30 ms (`IntervalMs`) have passed since the last one or the caller marks it as last. When a step does go through, it repaints only the given widget, `wait->Panel1`, and then processes messages. Both loops get their own pacer. The photo loop forces `i == count` and the hazard loop forces `position == hazards->RecordCount()`, so the final progress state always paints. The first call always passes because the timer starts invalid. The header's stray duplicate `ProcessMessages` declaration inside the application class goes, and the header now includes `QElapsedTimer`.

Tests should pin down the following. The bytes stored per row match what sequential `EncodeJpeg(..., 50)` gives, in the same order. The pacer skips a call made within the interval, lets one through once the interval has passed, and always lets a `last` call through. An empty history skips the whole picture path as before.